The property list tests have become long and repetitive. Each test file keeps its own copies of small helpers for reading a file's bytes, writing a file, and listing a dictionary's keys, and several test files carry near-identical versions of them. Many slots check one narrow fact with a lot of setup, and array contents are checked element by element through casts. I want the property list tests folded into fewer, denser cases that use the shared test helpers, with no loss of real coverage. That keeps the suite easier to read and change as the format code evolves.

Today the file defines `readAll` and `writeAll` in its anonymous namespace. It spends four slots on the golden files: writing the model example, writing the nested example, a long round trip that walks every key and value of the nested file, and a separate check that integers become bare keys and vanish on reading. Other slots repeat the same patterns. They collect `element.strKey` into a list by hand, and they compare `static_cast<CCString*>(array->objectAtIndex(i))->string()` one index at a time. The second-top-level-dictionary case has a slot of its own, though it is just one more parser quirk.

The cause is duplication, not a bug. The other test files carry the same reading, writing and key-listing helpers, and those helpers now move into shared test headers. So this file should include them and use `test::fileBytes`, `test::writeFile`, `test::keysOf` and `test::textsOf` in place of its local copies. `writeFile` returns a bool, so I wrap it in `QVERIFY` in `badInputGivesNull`.

For the golden files I would rather lean on byte comparison than on field-by-field walks. The writer is already pinned byte for byte, so reading a golden file and writing it back out, then comparing against the original with the `count` key line stripped, checks key order, values, escaping of "arm & <hand>", empty containers and nesting at once. It also covers what `integersAreLostOnWriting` checked, since `count` holds the integer in the nested example. The model example has no integer, so the replace is a no-op there, which is fine. The indentation in the stripped string has to match the nested file exactly, or the comparison fails loudly and no false pass results. I keep one output path and overwrite it for each example. I also add a `modelExample()` builder next to `nestedExample()` and reuse it in `unwritablePathsReportFalse`.

In `readsOtherWritersTypes` the separate null checks for `created`, `blob` and `orphan` can go. An exact `keysOf` comparison against the seven expected keys proves those entries are absent and also pins their order, so it is stronger. I drop the `intValue` check on `count`, since the string "12" is what the reader produces and the conversion is covered by the string conversion tests. The flags array becomes one `textsOf` comparison. In `readsNonAsciiPathsAndText` I create the folder from the file's own parent path and verify the `mkpath` result. The separate existence check goes, because reading the file back already proves it was written.

The two markup parsing cases go into one slot renamed `otherWritersMarkupIsRead`. Both go through a small `parse` helper over `PlistReader::parse`. The first dictionary must be released before the variable is reused for the second parse, and the second must be released too. For the second-dictionary case, `keysOf` equal to just "a" replaces the count and value checks. In the blank text test I hoist `text.toStdString()` into a local, and the items array check becomes `textsOf` against a one-element list built with `QString::fromLatin1`, matching the key comparison.

The private slot declarations must match the new set, with the merged slots removed and the renamed ones listed. Otherwise the compiler and the linker complain. After the change the tests should still pin down exact golden output, exact key order after reading, that integers drop out, that blank and non-ASCII text survives a round trip, that foreign types read as strings, and that a second top-level dictionary is ignored.